The limb drawing code keeps its own private helper for building a filled circle path. It is used for the rounded ends of tapered segments and for toe pads. Other drawing kits already share a common way to make circles. That leaves this file with a duplicate that can drift from the shared one. The wanted outcome is that limbs draw their circles through the project's shared path utilities, with rendering unchanged.

Today the anonymous namespace in this file defines `disc(centre, radius)`, which builds a QPainterPath from one addEllipse call with equal radii. `Limb::taper` uses it three times. One use is the degenerate case where the axis has zero length, which returns a disc of half the larger width. The other two cap both ends of the tapered quad before the union. `Limb::addToe` uses it once for pad tips, with radius `spec.toeWidth * 1.05`. The diagram kit already caps its tapered bands with `PathKit::circle(point, radius)`, so the shared helper exists and takes the same arguments in the same order.

I plan to delete `disc`, include "PathKit.h", and call `PathKit::circle` at each of those sites. `kToeCurl` stays in the anonymous namespace, so the namespace itself remains. I considered keeping `disc` as a thin wrapper, but that only hides the duplication. A direct call is clearer, and it matches how the diagram code reads. The argument order, centre then radius, is the same, and every call passes a radius, not a diameter. So the widths stay halved where they were halved before, and the pad keeps its 1.05 factor.

One thing still needs a look: whether `PathKit::circle` builds exactly an addEllipse with equal radii. If it does, output is pixel-identical. A test should render a taper with distinct end widths, a zero-length taper, and a padded toe, then compare paths or bounding rects against the current results. That pins down the degenerate radius and the pad size.